The command-line search takes a folder such as "~/notes" or "~" literally. It then looks for a directory named "~" instead of searching the home folder. A leading tilde on the command line should mean the home folder, as it already does in the window's folder field. This keeps the two front ends consistent.

Right now `validate` checks the arguments and returns `kGoOn`, and the folder the user typed is passed on unchanged. A quoted or script-supplied "~/notes" never gets shell expansion, so the search runs against a path that doesn't exist. The window already reads "~" as the home folder. The right fix is to route the command-line folder through the same home-folder expansion, which probably lives in platform/home_folder.h, instead of writing a second tilde rule. I'll do that at the end of `validate`, after the other argument errors have been handled.

The test needs to cover both the bare "~" and "~/notes". It should point the home folder at a scratch directory, which the fixture probably arranges, and check that a recursive, list-only, quiet run finds the file under home/notes. It should also check the exact printed path, so the output shows the expanded folder and not the tilde form.